The console's examinee page is only checked for behaviour: selecting tiles, opening the side pane, acknowledging alerts. Nothing pins down how it is drawn. The examinees card could lose its back button or title, or stop filling the frame. The side pane could just fade in instead of growing in from the reading-order start. The exam-room card could take the wrong height, or the room avatar could show nothing while its picture downloads. Any of these would go unnoticed. I want these visible properties held by a test, so that layout and animation regressions on this admin screen are caught.

The existing `TilesSelectionAndPane` test drives the page through tile selection and the alert pane. It asserts on items existing, on model data and on logged warnings, for example that `acknowledgeButton` disappears, that the alert's acknowledged role becomes true, and that no warnings were logged. It never looks at geometry. A broken split between card and pane, a pane that pops in without moving, or an avatar with no loading state would all pass it. I want a second test in the same fixture that measures what is actually drawn, in scene coordinates. A small `inWindow` helper built on `mapRectToScene` gives every rectangle in the window's frame, and the window rectangle is the bound everything must stay inside.

First, the resting state. With no pane open, the examinees card should be as wide as `consolePanes`, within a pixel. It should also cover more than half of the window's area. The shared screen card title should read the exam's Persian label, and the back button should sit inside the card. I wait for `examineeTile0` before measuring so that the list has loaded.

The pane animation is the subtle part. A test that only checks the final state, or only checks that some progress value reaches 1, cannot tell a slide from a fade. So while waiting for `consolePanes`' `sideProgress` to reach exactly 1.0, I sample the pane's rounded left and right edges into a `QSet` of pairs and track the narrowest width I see. I require at least three distinct edge pairs and a narrowest width below half the final width. That means the edge really moved across the window. Checking edges rather than a direction keeps the test independent of whether the page lays out right-to-left, which the Persian title suggests. One risk is that a very short animation gives the polling loop too few samples. Three is a low bar, but it is worth keeping in mind if the test flickers. After it settles, the pane takes 0.6 and the card 0.4 of the panes' width minus 10, which is presumably the spacing, and the pane lies fully inside the window.

The exam-room view should be window height divided by 2.5, within a pixel, and inside the window. For the avatar I need the loading state to last long enough to observe. Before clicking the tile, I add a service scenario that delays `/storage/download/10` by 1500 ms for up to 5 requests. The shimmer must then exist, cover exactly the avatar's rectangle, and the avatar must have a nonzero width. Its `sweep` property must change over time, which shows the band actually moves rather than being a static overlay. Once the picture arrives, the shimmer must go away and a shown `storedPicture` must fill the avatar's rectangle.

Finally, clicking the back button should leave the page, so that `onlineExamDetailAdminPage` no longer exists.

To support this, the QML probably needs object names and properties that the test reads: `consolePanes`, `examineesCard`, `screenCardTitle`, `screenCardBack`, `sidePane`, `examRoomView`, `roomAvatar`, `avatarShimmer`, plus `sideProgress` and `sweep`. I still need to look at which of these already exist. The pane may also need to change from an opacity transition to one that animates its width or position. The test file needs a `QSet` include. The test as a whole pins down four things: the card fills the frame alone, the pane's edge moves on the way in, the room card's height ratio holds, and the avatar shows a moving shimmer until its picture replaces it exactly.